The self-test can check that loading and re-saving every ".asb" script gives identical bytes. It cannot check that the ".asbasm" text disassembled from a script assembles back to that same script. Without that check, assembler regressions go unnoticed. When a file fails, there should be something to look at that shows where the two versions differ.

Today the header declares all_asb_save and its visitor, asb_save_visitor. That walk loads each ".asb" file, saves it to "test.asb" and compares the two files. I want a second walk built the same way, all_asb_comp, with a visitor, asb_comp_visitor. For each ".asbasm" file it assembles the text, saves the result to "test.asb", and compares that with the ".asb" next to it. The binary's path is the text path with its last three characters dropped. It skips any other suffix, with letter case matched exactly, just like the existing visitor. When the comparison fails, showing only raw bytes is not very useful. So I disassemble the assembled script into "test.asbasm", which can then be compared with the original text.

Assembly failure, save failure and comparison failure each stop the walk. Each of them prints a message, except the save, which prints its own. A failed disassembly after a mismatch prints a message of its own as well. The tests need scripts that really do round-trip through text. So the hand-built builder script should give way to shared round-trip images, which the existing tests then index by number. Tests should cover three things: a matching pair passes, a mismatch leaves "test.asbasm" behind, and files with other suffixes are passed over.